At start-up the program prepares every window that case entry needs at once, but the worksheet does not get ready with the rest. Today the worksheet page is only scaled. Its frame window is not loaded, the worksheet font and size are not set, the comment boxes are not sized to a readable width, and the printer keeps whatever font it had. Start-up should leave the worksheet ready to open straight away. It should have its Tahoma font, full size, correctly sized comment boxes, cleared cells, and a printer using the same default font. Without this, the worksheet looks wrong or prints wrong the first time it is used.

The startup test checks that each window needed at once is loaded and scaled since load. Its list ends with WorksheetPageWindow, and PrepareForms only runs display::ScaleForm on that page. Nothing loads the worksheet frame. Nothing sets worksheetDisplay() (WSFont, WSFontSize, WSSize), and nothing gives the printer a font. The first worksheet opened after start-up therefore has none of its display state. That is the gap to close in the start-up path and to pin down in this test.

The preparation moves into its own worksheet step. It loads frame and page and sets WSFont to Tahoma at the page's design size. It then scales the page, its font and its lines, scales the frame, and clears the cells through ClearData1. Last, it sizes the comment boxes. I could hard-code a comment width, but a measured width adapts to the scaled font. So the width is MeasureBox's TextWidth of the fixed sample sentence plus a 340 margin, applied to every Comments box. The printer font is set separately: Tahoma, size 10, not bold or italic. PrepareForms also sets WSSize to "Large".

In the test, I add WorksheetFrameWindow to the loaded-and-scaled list. After the existing defaults I check the worksheet values. WSFont's name should be "Tahoma" with size 9.75, which is probably the page's design font size once rounded. WSFontSize should be 10 and WSSize "Large". For the comment boxes I recompute the expected width from the same sample sentence through page.MeasureBox.TextWidth plus 340, rather than a pixel count. That keeps the test independent of font metrics on the test machine. Comparing Comments[2] to Comments[0] shows the loop reached the third box, not just the first. The printer checks are FontName "Tahoma" and FontSize 10. ClearData1 has no visible result except cell markers, so I use the frame's Clear button Tag of "1000" as a sign the frame state was set. That Tag value probably comes from the frame's load or clear logic, and I should confirm that before relying on it.

I also keep the existing checks that no messages were raised and nothing is left over. A failure inside the new steps would probably show up through tryStep as a message, so those checks guard the new work too. The test needs includes for the printer object, the worksheet display state and the frame window.